The simulated VX-8R lets you read back a dozen channels and two banks, but its radio-wide settings are empty or arbitrary. That makes the settings view useless against the simulator. It should hold plausible owner settings that the app can display and write back, with every checksum still valid.

Today SimRadio builds its image, shifts the last byte so the total comes out right, and then adds demo channels with putDemoChannels outside the ranges the sums cover. The settings area gets nothing. The settings records, however, sit inside ranges covered by sums. So filling them means I must recompute each record sum from SumPlaces, skipping kTotalSumAt, and then adjust the last data byte so the image total stays what it was before. Before writing the demo values, I set every VX-8R field up to TxTimeout to its unset form, 0 for Bits and Index fields and padded empty text for the rest, so no leftover bytes leak through.

The test in this file should pin two things down. First, StaleSums on identity plus memory plus the checksum byte comes back empty. Second, for every VX-8R SettingRow, SettingLocked is empty exactly when the row's unproven is empty. That means the demo image locks only the unproven settings and leaves the rest open for an owner to set again.